Loading the map name list (MAP.LST) reads the whole file into memory in one go and parses it from there. A full game's list runs to megabytes that are read once and then thrown away, so the load holds much more memory than it needs. Loading should read the file in modest pieces instead. The names stored must be exactly what reading the whole file at once gives, whatever bytes a piece's end happens to split. A read failure partway through should still be reported with the same "nem olvasható" error.

Right now LoadMapNameList calls ReadRegularFile to pull the whole file into one string, then passes it to ReadMapNameList. That function reserves FeatureNames for the full byte count and walks the lines with a FieldReader: two numbers, the rest of the line, then SkipLine. A line whose numbers don't parse is skipped. To read in parts I'll move the line loop into a helper that, when more of the file follows, stops at a line whose read reaches the end of the buffer and returns that line's start offset. The caller drops the bytes before that offset, appends the next 256 KB, and carries on. ReadMapNameList keeps its single-buffer behaviour by calling the helper with "more" false. LoadMapNameList reserves from the file's size instead.

I'm choosing to re-read a cut line rather than teach FieldReader to resume mid-token. The cut can fall in a number, between the kind and the number when the number sits on a later line, between CR and LF, or in a multi-byte name. Checking Eof after SkipLine catches all of these the same way. A part is "more" exactly when the read filled kPart. A file whose size is an exact multiple of the part size then takes one extra read that returns nothing, which ends the loop. A failed read returns the error but keeps the names read so far, like any read that fails halfway.

The test should build a file of about two parts. It moves a block of tricky lines across the part boundary three bytes at a time. The block has a split line, double spaces, a lone CR, an out-of-range kind, a non-numeric kind and a negative number. At every step, every stored feature name, landscape name and LandscapeCount must match the whole-buffer read.